A checkpoint does not record which --set values the run was given. When a run is resumed and forked with new --set values, nothing says which changes the run already holds or at which tick each one took effect. A fork therefore cannot tell a value already in force from a new one, and the history of changes is lost across save and load. The checkpoint should carry every --set value applied so far: its name, its value, whether it came at the start, and its tick. Loading should refuse any entry this program would not accept on the command line.

The checkpoint text writes, in order, the generator, the stats, the settings records, the world, the sum lines and the mice. ReadCheckpointText reads back the same sequence, and TakeState copies a loaded run field by field into the live one. The run now keeps an AppliedOverrides list, which RecordAtStart and ApplyAtFork fill. None of these three places knows about it. So a resumed run comes back with an empty list, and ApplyAtFork would then re-apply a value that is already in effect, such as mice.Carefactor, to every living mouse. That would wipe out what newborns inherited.

I am adding one templated AppliedOverrideRecords(io, list), used for both saving and loading, in the same style as SettingsRecords. It writes an "overrides" record holding the count, resizes the list on load, then writes one "override" record per entry with name, value, atStart and tick. The value field stays the raw value string, so the value reloads exactly as it was given. I considered storing only the overrides still in effect. Instead I keep the full history, because InEffect can work out what is in force from it and the record of when each change happened is kept. On load I pass each entry through Overrides::Parse. Parse throws InputError for an unknown name or a bad value, and I turn that into io.Reader().Fail so the result reads like any other checkpoint error. I place the call right after SettingsRecords in both CheckpointText and ReadCheckpointText so the two orders stay in step. TakeState also has to copy AppliedOverrides.

Tests should round-trip a run with a start entry and a fork entry and check that all four fields match. They should also check that a checkpoint naming an unknown override, or holding an unreadable value, is refused. An empty list should save and load cleanly.